When assign-numbers reads waybill numbers from a file or a pipe and refuses one, for example for a wrong check digit, it skips it and keeps going. Every later number then lands on the page before the one it was printed for, and the shipping records are silently wrong. At a terminal that is fine, because the shipper rescans the form. For piped input, a real refusal should stop the run and say from which page numbers are still missing. A scanner's double read should still just be skipped.

Today the loop in AssignNumbers::run attaches each stdin line to the next page. When attach returns a reason, it prints the reason, counts the refusal and continues. Skipping is only right when someone scans the form again, which happens at a terminal. From a file there is no rescan, so every number after a refusal shifts one page earlier. I will check isatty on STDIN_FILENO once, before reading. When input is not a terminal, a refusal ends the loop. The exception is a number that one of this run's pages already holds. That is a double read: it lines up with no page, so skipping it keeps the order intact. I scan assignment.pages() for that number rather than parsing the text of the refusal, which is more robust. Before breaking, I report "从第 %1 页起未填运单号" with page + 1, but only when page lies within pages(), so the "no page left" case prints no such line.

The exit status stays 1 through the refused count. The help text needs a sentence on the file and pipe behaviour. The existing test mixes a check-digit error, a duplicate and an overflow in one input, so I need to split it. One input shows that a double read costs one error line and no page. One shows that a bad check digit stops with the page-3 message and prints nothing on stdout. A third shows that the overflow still reports once. The final shipping rows must show no shifted numbers.